When root reads or writes a settings file, it accepts a plain file that also has another name. Where users may hard-link other people's files, anyone can put a second name for one of root's private files in a folder of their own. Root then reads and writes that file's content there. Root should refuse such files, both for reading and writing and for backups.

Today OpenPlainFile opens the entry, runs fstat on the descriptor and compares the result with end.info through SameFile. If they match, it returns the descriptor. If not, it looks again, and in the end it fails with FileInUse. Nothing looks at the link count. A hard link made by another user still points at the same inode, so it keeps root's ownership and mode, and checks on ownership or permissions cannot tell it apart. The test already refuses symbolic links with a second name. A plain file with a second name goes through. The only sign I can rely on is st_nlink above 1, which I read from the fstat of the open descriptor once SameFile has confirmed it is the entry we looked at. I fail with FileAccessDenied and "more than one name:".

The cost is that a user's own deliberate hard links are refused too. I accept that. KeepContent needs the same refusal, because it can link or copy the file into a backup. The test should gain a case in which another user hard-links root's secret file itself. Its folder needs mode 0711 so they can pass through it. The test should confirm that the read, the write and the backup all fail and that the file stays unchanged.